Back-end responses in the server envelope carry their payload as a bare table plus a raw type byte. Every caller passes that byte by hand and names the table it expects, and nothing ties the two together. I want the payload typed so its type byte picks the table, and so a malformed payload is refused along with the envelope.

Right now the envelope's payload is a generic RpcPayload table. The root verifier can only check that a table sits there. Payload<T> compares payload_type() to a number the caller supplies and then runs buffer_.VerifyTableAs<T> on the payload. So the second check depends on the caller pairing the right T with the right number. The fuzz walker even passes the envelope's own payload_type(), which checks nothing. Once the schema makes the payload a union (RpcRequestPayload and RpcResponsePayload), the root verifier checks the payload as the table its type names. A bad payload then fails the whole envelope. Payload<T> can become static, read T's number from RpcResponsePayloadTraits<T>::enum_value, and static_cast the payload. No second verify is needed, provided the envelope came from a valid reader, and I'll say so in the comment.

The wire layout must not move. The union's type byte and value should take the same voffsets as the old payload_type and payload fields (id at 4, type at 6, payload at 8), and GetProductPurchases should stay 14. The tests should pin those down. They should also check that a null envelope and a mismatched T give null, and that a payload with a broken vtable makes the whole envelope invalid. Callers, the fuzz walker and the request-builder tests move to the generated union types.